The operator cannot see the generator's transport state in one place. Whether it is running, paused or frozen, whether it follows the system time or a stored place (and which range), and which frame format is active are scattered across separate signals. Nothing can simply be asked for the current state. Both the main window and a new full-screen clock need to show this state and stay current as it changes. A place's range must show what was actually sent to the calculator when the place was clicked, even if the settings are edited afterwards.

Today the Generator passes the calculator's answers through as separate signals: signalChangedPlayPause and signalChangedFreeze for the run state, signalChangedFile for the chosen source, and signalChangedFrames for the format. Each view would have to gather these on its own and keep its own copy. That is awkward now that two views want the same picture, the window and a full-screen clock. My plan is for the Generator to hold one TransportState, expose it through transport(), and emit a single signalTransportChanged whenever it changes.

I want the state to follow what the calculator last reported, not what the user asked for. So I connect the Generator's own play/pause, freeze and file signals to private slots that update m_transport. I connect them in the constructor, before anyone else can connect. Qt calls slots in connection order, so a later listener to the same signals already finds the new state. slotTransportRun returns early when both paused and frozen are unchanged, so repeated answers do not cause extra redraws.

The calculator's answer about the source names only a number. By then the place's settings may already have been edited. So slotClickedFile copies the record into m_placesSent just before handing it out, and slotTransportSource takes the range from that copy. Place::SystemTime sets the source and clears the place to -1. A number that is neither the system time nor a stored place is ignored and emits nothing. The format is copied into the state both in createCalculator and in slotChangedFrames, and the latter also emits the change. createCalculator does not emit, so the window probably has to read the state once after start. The start format may be negative, which the views will need to handle.

Tests should check the following:
- A repeated run answer with the same values emits nothing.
- A place's range is the one recorded at the click, even after the settings change.
- Unknown file numbers leave the state and the signal alone.
- A listener connected after construction reads the updated state inside its own slot.